When a month name is matched from its first few letters without regard to case, the match fails if the two cases of a letter are written differently in UTF-8. Typed "ИЮЛ" or "KEL" should find a locale's "июль" or a name starting with the Kelvin sign, just as plain ASCII prefixes already do.

MonthFromName takes the input text and a count of leading characters to compare against each long month name from FormatSettings. The count probably ends up measured or cut in bytes rather than characters, or the two prefixes are compared byte by byte after a per-byte fold. Either way it breaks when the cases differ in encoding. "Ю" and "ю" take two bytes each but begin with different lead bytes. The Kelvin sign takes three bytes where "k" takes one, so three characters of "Kelvin" with that sign span five bytes while "KEL" spans three.

I plan to walk each string by code points, take the first N characters of the input and of the month name separately, and compare the two slices with the same case-insensitive text compare that AnsiSameText uses, since it already treats the Kelvin sign as k. Folding the whole name and then cutting a fixed number of bytes would not work, because folding changes the length. The existing rules have to stay as they are. A month without a name is still skipped, even for a zero-length compare, so "x" with count 0 still gives 2. Input shorter than N characters, and a name shorter than N, need a check. The tests should set the July and November names in the locale, then match the full Cyrillic input with a count of 3 and the partial one with a count of 2, and "kelvin" and "KEL" with a count of 3.